The startup display check opens its own raw xcb connection just to see whether the X server answers. Other code that talks to X11 now sits in the tray's x11 area. The display check should use that shared X11 code instead of its own. Then X11 access lives in one place, and the entry code no longer depends on xcb directly.

Today DisplayProblem bails out early for non-xcb Qt platforms and for Wayland sessions, and it reports a missing DISPLAY. After that it calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, disconnects, and on failure returns the "antwortet nicht" message with the DISPLAY value. That is the only reason this file includes xcb.h. X11 helpers such as X11Available and X11SetSkipTaskbar are being moved from framework to the tray/x11 headers. So the probe belongs there too, as a small helper in X11Display.h that says whether the display answers.

I don't reuse X11Available here. It probably reflects whether Qt is running on X11, and this check runs before Qt has picked a platform, so it needs a real connection attempt. The helper must keep the same contract. It connects to the default display, reports any connection error as false, and always disconnects. The message text and all the earlier early returns stay the same. The build files probably need the entry code linked against the tray x11 code. A test should pin down that an unreachable DISPLAY still yields the "antwortet nicht" message.